The Add Files dialog only offers "All Files (*)". It should offer filters for the supported file types, and those filters must match files whose extensions use a different letter case. The filter box should show readable names, not long pattern lists.

Today ChooseFiles turns each filter string into a QString, preselects the first one, and calls QFileDialog::getOpenFileNames with no options. That means the platform's native dialog is used. The adder is about to pass a real set of open-file filters in place of "All Files (*)". Native dialogs probably don't all match patterns the same way, and some may treat "*.wav" as missing "TRACK.WAV". They may also show each filter's whole pattern list, which gets unwieldy once there are many extensions.

One option is to spell out every case variant of each pattern. That doubles the lists and still misses mixed case like ".Wav". I'd rather pass DontUseNativeDialog so Qt's own dialog does the matching, since it ignores letter case. I'll also pass HideNameFilterDetails so only the text before a filter's last pair of parentheses is displayed. That means a filter name may keep parentheses of its own, because only the last pair is hidden. The cost is losing the native look on every platform, which I accept to get consistent matching. A test should check that the selected filter still defaults to the first entry, and that an upper-case extension matches a lower-case pattern.